A data set whose information was cached locally and loaded with validation on use fails to open when the database still has the older FIB$DATASETS_INFO layout, which has no FIB$VERSION column. The version check hits an SQL error on the missing column, and the data set never opens. The check should handle the older layout the way the table information already does. Where the user is allowed to, the table should gain the newer columns. The stored row should then be used. Users who cannot change the table should still be able to open their data sets.

ReadDataSetVersion takes a pooled query on the data set's own transaction and selects FIB$VERSION for the DS_ID. It returns 0 when there is no row or the value is null. On the older layout the select raises an EFIBError because the column does not exist. Nothing catches that error, so validating a cached row breaks Open. The test for the older table, where a row is cached with NeedsCheck and then reopened, exercises this path.

I'll move the query into a local lambda and call it first. If it raises EFIBError, I upgrade the table and try again. The upgrade goes through UpgradeDataSetsInfoTable on a fresh TFIBTransaction bound to DataSet.Database(), and that transaction is committed by itself. I don't use the data set's transaction because it may hold the user's uncommitted work, and committing DDL there would commit that work too. This matches the comment's statement that the table information is upgraded in a transaction of its own. I'd rather not check the schema for the column up front. That would add a metadata query to every validation, while the error path costs nothing in the normal case. If the upgrade or the second read also raises EFIBError, most likely because the user lacks rights to alter the table, I return 0. Every row of the older layout counts as version 0, so this still gives a sensible version. I should check that UpgradeDataSetsInfoTable accepts a transaction this way and does nothing harmful when the columns already exist. I should also check that the upgrade transaction is rolled back on destruction if it throws.

The test should use the older table, open data set 7, save the schema cache files, clear both caches, and load them again with validation. It then opens a second data set with ID 7 and expects no error, the stored SelectSQL, and the row's data. Last, it confirms that FIB$DATASETS_INFO now has a FIB$VERSION column.